Today the program builds and owns its own context, so the main window and the tests can only get at it through an accessor on the program, and on the form too. The context should belong to whoever starts the program and be handed in. The form should receive it the same way. The port window should read only the port settings it needs. This makes ownership and lifetimes explicit.

At present Program builds its ProgramContext from a Clock and keeps it by value. It also keeps a MainWindowState, and both are reachable through context() and state(). TMainForm takes only the Program and binds its ctx_ and mw_ references to these. Its MainFormPortWindow is built from the form alone, so it reaches the settings through the form. Program is now going to take a ProgramContext reference that the caller owns, and its state type becomes ProgramState. So the form should get the same context passed in next to the program, rather than through an accessor that is going away. I'll change the constructor to take Program& and ProgramContext&. I'll drop context() from the form, retype state() and mw_ to ProgramState, and build portWindow_ from ctx_.settings.port.

Member order matters here. ctx_ is declared before portWindow_, so ctx_ is bound by the time its settings.port is read, and the order must stay that way. The caller, probably QtProgram, has to own the context, hand the same object to both Program and the form, and keep it alive longer than both. Tests should use app.context(). A test should check that the form and the program see the very same context. It should also check that the port window reads the port settings from it.